The Chart button on the database tab is wired up while the database tab is still being built, before the chart tab manager exists. Clicking it opens charts, so the button should only be hooked up once chart handling is ready, and exactly once.

Today CreateDatabaseTab builds the button row (btnChart, btnExport), adds it to the layout, and also connects btnChart's clicked signal to TfrmMain::btnChartClick. FormCreate calls CreateDatabaseTab and CreateStatusBar first, and only then constructs ChartTabs. btnChartClick probably relies on ChartTabs, so the connection is made before the object it depends on exists. It is also tied to widget construction, so if CreateDatabaseTab ever runs again the handler would probably be connected twice. I still need to check whether anything else calls it.

I prefer moving the connect into FormCreate, right after ChartTabs is created, over adding a null check in btnChartClick. That keeps CreateDatabaseTab about layout only and puts the wiring next to the thing it drives. It still runs before Ctrl.Initialise, which matches the old order relative to settings loading. A test should check that one click causes exactly one btnChartClick call and that ChartTabs is valid by then.